On fast lines such as a pseudo-terminal or TCP, the ZModem header search gives up with an error after one damaged subpacket, because the rubbish budget sized for the configured speed is used up in a moment. The search should keep going while rubbish arrives faster than the configured speed could deliver it, so transfers recover instead of failing.

Today HeaderReader::count_against_limit decrements limit_ for every byte, dropped ones included. Once it falls below kSearchFloor it calls finish(Result::Error), and receive_header stops. limit_ starts at line_bps plus kSearchAllowance, which is a few seconds of traffic at the configured speed. When the real line is much faster, that budget is gone almost at once and the search ends. The error looks the same as one for a damaged header, so the caller cannot tell that the search simply ran out.

I will record the running-out case in ran_out_ and store phase_ in searching_ before finishing. An extend(allowance) call then adds to limit_, puts back the saved phase and resets result_ to More. It does nothing unless ran_out_ is set, and start clears the flag. I am leaving the byte accounting alone and letting the caller decide, because only the caller has a clock. receive_header compares elapsed time with the time the allowance would take at LineBps; when LineBps is not positive, that span is zero and the search never extends. A test should damage a subpacket on a fast loopback and check that the transfer completes.